Shadow maps currently have a fixed size, and the shadow pass always redraws the depth map and the lit scene together, from one list of geometry. That costs a depth render every frame even when nothing casting shadows has moved. It also blocks culling: boxes the camera cannot see must still cast shadows onto the boxes it can see. I want the depth map rendered only when needed, and separately from the lit draw, each pass with its own geometry list. I also want the map size chosen at construction, so tests can use a small map and read it back.

Right now the ShadowMapping constructor allocates the depth texture at the fixed shadowMapSize. `render` saves the scene viewport, culls front faces and sets the viewport to that size. It binds the framebuffer and draws every geometry with depthShader and depthVP. It then unbinds, restores back-face culling and the viewport, and in the same call switches to shadowShader to draw the same geometries lit with depthVP and depthBiasVP. So every caller pays for both passes each frame over one list.

This is what blocks the maze. Its board only changes shadow when the ball's pose changes, so re-rendering depth each frame is wasted work. And once I leave out boxes the cube's body hides, the lit pass wants only the visible instances while the depth pass still needs all of them. Otherwise a hidden box stops shadowing a visible one and the picture changes. I could add a flag to `render` saying "skip depth", but one list still can't serve both passes. Splitting into `renderDepth` and `drawLit`, each taking its own geometry vector, is simpler. The caller decides when depth is stale: MazeView can compare the ball pose against the last pose it shadowed. Before re-rendering depth it must restore the full instance sets, because the previous frame may have trimmed them.

The depth pass keeps the viewport save and restore and the culling switch, so the lit pass starts in the scene's own state. The lit pass needs only the stored matrices and the texture, and can be called any number of times after a single depth render. For the size, I'll take a `mapSize` argument in the constructor and use it for both the texture allocation and the depth viewport. Renderer probably keeps the current value as a default so game code doesn't change. The existing ShadowMapping test that called `render` has to call both passes in order. Every other user of `render` needs a look too.

Tests should pin down two things. First, with a 256 map, MazeView's depth texture read back after a draw differs once the ball has been pushed and moved, so shadows follow the ball. Second, drawing with hidden-skipping on and off gives identical pixels from many angles and two distances. That shows hidden geometry still casts its shadows.